Printed grids look exactly like the screen today. Columns can't give printed cells their own background, font or border lines, and applications have no hook to adjust those colours and lines for print only. Also, the active-cell highlight on fixed headers applies the configured font but ignores the configured font colour.

Today GetCellColor handles the fixed cell in the active row or column by swapping in m_activeCellFont and m_activeCellColor. It never applies m_activeCellFontColor, so the highlighted header text keeps whatever colour it had. I'll set f.color there too.

For printing, the base string grid needs two virtual steps, one for the colour and font of a printed cell and one for its pen and borders. Each just forwards to an application handler, OnGetCellPrintColor or OnGetCellPrintBorder, when one is assigned. The argument order is row then col, matching the existing OnGetCellColor call. I'm adding separate hooks rather than reusing GetCellColor with a print flag, so that overrides can treat paper differently. The column grid overrides both: it applies the column's PrintColor, PrintFont and PrintBorders first, and only then calls the base, so the application handler has the last word. The header needs the declarations. Tests should check that the screen and paper colours differ, that a cell's own colour still wins, that the handler overrides, and that borders are left alone when PrintBorderCustom is off.